The name of the PageSession step that runs after each plug-in call and after device work says little. That step syncs the host's answers to the device, then passes on the device's notices over a bounded number of rounds. Someone reading Handle or RunDeviceWork cannot tell what happens there without opening it. The step and its round limit should have names that say what they do. Behaviour must not change.

Today `Settle()` is called at the end of `Handle` and of `RunDeviceWork`. It first runs `SyncAnswers()`, so what the host reports follows changes a person made at the host. Then it loops up to `kMaxSettleRounds` (8) times. Each round it takes `device_.TakeNotices()` and stops when that returns nothing. The header comment says it delivers what the device did on its own and pushes the view state when it changed. "Settle" hides all of this. It reads like waiting for quiet, not like forwarding device changes to the plug-in. I'll rename it `PassOnDeviceChanges` and rename the constant to `kMaxNoticeRounds`, because each round takes one batch of notices.

This is a pure rename. The body, the loop bound of 8 and the early break stay as they are. Splitting the function into a sync part and a notice part is another option, but nothing calls those parts apart, so a clearer name is enough. Both call sites, the private declaration in the header and the constant's definition and its one use must change together. Anything else that names `Settle` probably needs a search. No behaviour changes, so the existing tests should pass untouched. The thing to confirm is that notice delivery still stops after at most eight rounds.